Picture slideshows with a transition or camera move are painted frame by frame on the main thread, each frame rendered and then copied onto the surface. That holds up frame delivery, and it should not. Slideshows also get the picture shape wrong on jobs whose pixels are not square, such as a 320x240 frame shown 16:9. There, fit, fill and blur count pixels instead of the shape the viewer sees. Moving frames should be painted ahead, and pictures should keep their shown shape on any pixel aspect.

Today ReadMovingFrame makes a TSlideshowRenderer at frame 1. For each frame it renders into FFrame, an ARGB32 premultiplied image, and then FScaler.Draw copies that onto the canvas, all on the main thread. Still pictures go through TSlideshowPainter with a plain QSize. Nothing tells the painter how wide a pixel is shown, so a 16:9 photo on a 4:3-sized frame shown 16:9 gets bars it should not have. I'll give the source a PixelAspect (the job's, default 1) and pass a TFrameShape of size plus aspect into the painter, the renderer and PreparePicture. The shown-size arithmetic then lives in the painter's fit code.

For speed I'll wrap the renderer in a TSlideshowAhead. It paints frames ahead on its own thread, directly in the canvas's Qt format, and Take copies frame n into the canvas bits. That removes both FFrame and the scaler step for moving frames. The harder part is lifetime. The painter thread decodes through the loader, so FFrames has to be declared after FLoadAhead, which makes it end first. It must also be reset before StartLoading remakes the loader at frame 1. If Take throws, because a picture fails to load, I reset FFrames before rethrowing so the thread stops at once rather than lingering. FScaler stays for still pictures.

Tests should cover three things. Fit should place bars according to the shown shape on wide and narrow pixels. The ahead wrapper should hand over exactly the renderer's bytes, in order, whether or not it runs on a thread. Asking for an earlier frame should restart from it, and an unloadable picture should fail the first frame that shows it.